Answers and command tails are upper-cased in several places, each with its own rule. Some follow the C library's locale, so code page 437 letters such as 0xA4 could change. Every comparison should upper-case only a to z, as on DOS, and leave other bytes as typed.

Today the upper-casing is scattered. Several files carry their own private UpperCase or Upper loop that changes only a to z. ParseCommandTail and ParseSwapCommand inline the same loop. ParseUpgradeTail and AskToConvert instead call std::toupper on each byte, cast through unsigned char. That result depends on the current C locale: under a non-C locale a high byte typed in an answer could be altered, so the same input might compare differently from program to program. I will put one UpperCase in the shared console header, with a char overload and a string overload. The string version maps the char one over the text. Then every caller uses it, and the cctype includes can go.

The bounds check c >= 'a' && c <= 'z' also handles plain char being signed: bytes above 0x7F fall outside the range and pass through unchanged. The test should pin down a few things. A command tail with a dot, a slash and a blank is upper-cased only in its letters. The code page 437 byte 0x82 survives in the string overload. '{', the character just past 'z', stays as it is. In the char overload, 'w' becomes 'W' and 0xA4 stays unchanged.